Each updater-lab front end (the plain module lab, the USB lab, the LPC and i.MX ROMs) parses its command line with its own hand-written loop and keeps a separate usage text. The copies have drifted apart. The USB lab reads --config files by its own rules, without line numbers in its errors, and its messages differ from the plain lab's. Options should be described once, so that parsing, "needs a value" and "unknown option" errors, and help text all come from one place. --module, --config, --dump-dir and --verbose must keep their current meaning.

Today ParseLabArguments walks the arguments itself. It sets verbose for --verbose and reports "needs a value" when --module, --config or --dump-dir is last. For --module it parses one spec and pushes it, for --config it calls ParseConfigFile, and it stores dumpDir. Anything else gets "unknown option". ParseConfigFile opens the file, skips comment and blank lines, drops a leading "module" word, parses each line with ParseModuleSpec and prefixes errors with path:line. The USB lab repeats all of this with small differences. It reads the file with its own loop, reports "cannot read" without the "config file" wording, gives no line numbers, and puts the unknown option in quotes. It also keeps its own copy of the serial and behind checks.

I want a single option table, built from the Custom, Text and Flag helpers in the shared option code, and one Options object to run it. The only parts that really differ between labs are what a module spec becomes and which config is filled. So I pull the file loop out of ParseConfigFile into a function that hands each spec line to a SpecTaker callback. The plain lab's taker parses a ModuleConfig and the USB lab's parses a UsbLabModule. The same taker serves as the --module handler, so a spec on the command line and a spec in a file go through identical code, in the order given. I prefer a callback to templating on the config type, because the USB spec carries extra words before the module keys and would not fit a shared type anyway. ParseLabArguments then comes down to parseAll followed by ValidateConfig.

ParseNumber and ParseWords move out of this file. The LPC and i.MX front ends use them for numbers and for the four-word serial and id, so they probably belong next to the option code. I need to check that every caller still finds their declarations once the includes change from LabConfig.h to Options.h.

While I am here I want ApplyKey to be a table of key names with setter functions, not a long if-chain. Each check stays the same. serial and behind must be non-zero hex, and address must be non-zero and even, at most 254. The slots value "S:N:BYTES" keeps its limits of 255, 255 and 65535, and I move it into a small ParseSlots. "fault" stays outside the table because it appends to faults and reports its own error. An unknown key still says "unknown module key", and a bad value still says "bad value … for …". ParseFaultSpec splits in the same way, into splitting "KIND[:ARG][@N]" and applying the argument. A step must be a known step, a number must be at most 255 and non-zero for PrepareStatus, and the occurrence must be at most 1000000.

Some edge cases need care. An argument or occurrence must still be checked only when it is present. Config errors must keep the path:line prefix. A --config inside a run of --module options must keep the modules in order. The USB lab's file reading now follows the shared rules, including how comments and the "module" word are handled, so its files may behave slightly differently. Error wording for a missing value or an unknown option now comes from the option code and may not match the old text. Scripts or tests that match on it need a look, and so does the USB lab's validation after its local copy goes away.

Tests should pin down the following. Every module key accepts and rejects the same values as before. Fault specs with and without an argument or @N parse to the same FaultSpec. A bad line in a config file is reported with its path and line number, for both labs. Specs from --module and --config end up in order. A trailing --module with no value and an unknown option are both rejected.